The tests never use paths that contain double-byte characters whose second byte is 0x5C, the byte of "\", such as ソ or 表 in code page 932. On Windows these bytes can be mistaken for separators, and a path cut at the length limit inside such a character can name an ancestor folder. Both cases need coverage.

Today the test support has no helper that gives such names. On Windows, make_dirs treats every 0x5C byte as a separator, so it would split a folder named with ソ in two. I am declaring two helpers in the support header. trail_5c_name gives "\x83\x5C\x95\x5C": raw bytes on POSIX, and empty on Windows when IsDBCSLeadByte rejects 0x83 or 0x95. deep_folder builds plain 40-letter folders until the path reaches 200 bytes, pads to an even length, then adds a folder of 60 characters 83 5C. That puts a character across bytes 259 and 260 of every file's path. It returns empty if make_dirs fails. On Windows, make_dirs also has to skip the byte after a lead byte.

The tests should check three things. A program in, or named with, such characters finds its own folder. A program too deep fails instead of reading settings from an ancestor's bin, and each ancestor holds a trap file to catch this. A lone lead byte at the end of a path is not a separator.